Every game runs on one fixed clock today. A player who needs more time, or wants less, cannot pick a different pace for a run. The pace should be chosen when the program starts, kept by every game of that run, and shown in the screen's spoken name and window title. Separately, a screen-reader user should be told when the board opens for play, with the stage number when there is one.

Right now PlayScreen builds either a StageGame or a TimedGame from just the mode, the port and the random source. PlayMode then fills tim_ from rules_.timeLimit. StageGame's giveupReset also resets the timer from rules_.timeLimit, so the limit lives in the rules for each mode. I want a Pace that the Shell holds for the whole run and passes into the PlayScreen constructor. From there it goes into the game, and PlayMode works out a const timeLimit_ once from the rules and the pace. I prefer that to changing Rules, because the rules are shared per mode and this is a per-run choice. Every place that read rules_.timeLimit, giveupReset included, has to read timeLimit_ instead, or a give-up would bring back the normal limit. The default arguments keep existing callers on Pace::Normal.

The screen should say the pace, so I add clockNote to the spoken name and the window title. The header also gains boardReady(int stage) from ScreenPort. PlayMode calls it when revealTick opens the board, passing stageNumber(), which is 0 for timed boards, and PlayScreen hands it to voice_. Tests should check that a non-normal pace changes the starting tim_ and survives a give-up, and that boardReady fires once per reveal with the right stage.